The seed-corpus generator writes starting inputs for most fuzz targets: documents, PSD, raster pictures, brushes, crash markers, export settings, clipboard images and brush categories. It writes nothing for the target that parses the resource files the program reads at start-up. Those are form packs, texture order lists and icons. That target therefore starts from an empty or hand-made corpus and spends most of its time on inputs the parsers reject at once. Real writer-produced seeds for each resource kind are needed, each behind the target's selector byte, so fuzzing reaches the deeper parsing paths.

At present the program writes one folder per fuzz target under the output directory: tsd, psd, rastor, brush, crash, fexp, clip and brgroups. Each seed function builds data with the program's own writers and stores it as ".seed" files. The brush and brgroups seeds put a selector byte in front of the body so that one target can send input to several parsers. The resources target (fuzz/resources_fuzz.cpp) works the same way, but nothing produces seeds for it. I want a new "resources" folder and a function that fills it, called from main after the brgroups seeds. The header comment and the usage line also need to list that folder.

I will produce the seeds with the real writers, not hand-written bytes, so they stay correct if a format changes. That means writePackFile for form packs, writeArrangeList for texture orders and tsdEncodePng for icons. The pack and arrange writers take a FILE*, so I need a small helper. It opens std::tmpfile, calls the writer, measures the file with ftell, rewinds and reads the bytes back. If the writer fails or the read comes up short, the helper returns an empty buffer. The seed lambda then puts the selector byte in front and checks that the body is not empty. An empty body probably means the writer failed, so it counts as a failure and does not become a one-byte seed.

Form packs probably refer to forms through their wri ids, so writePackFile probably reads the global brformf/numberOfBrforms. I set up three forms with ids 1001 to 1003, which I take to be the target's form ids, and it still needs a look whether they match resources_fuzz.cpp. I write two packs. The first is a default _pack with two slots set. The second has count 60, a name with a non-ASCII character, and every slot cycling through the three forms. Afterwards I clear brformf and reset numberOfBrforms. This keeps the global state from leaking into later seed functions or into the document teardown in main.

For texture orders the target has three textures in folders "a" and "b". One seed is a consistent arrangement of x, y and z across those folders. The second is stale: it names a folder "c" that does not exist, uses out-of-range indices such as 9 and 5, and lists "b/z.png" under folder "a". This should make the fuzzer start inside the reconciliation paths that handle orders that no longer match the files on disk, not only the happy path.

For icons I encode a 64-pixel-wide image with 1 to 4 channels and heights of 64 and 63, one square and one not for each channel count. The pixels are all a constant 120, since pixel values hardly matter for the decoder paths. The non-square ones should reach whatever size check the icon loader applies.

To verify, I will run the generator and check that it exits with zero failures. The resources folder should contain the pack, order and icon seeds, each starting with the right selector byte (0, 1 or 2). Running the resources target over the folder should show each seed parsing without being rejected at once. The stale order seed should be accepted and repaired, not dropped.